The editor has no undo. Moving a clock field or the animation on the splash screen, or changing the animation, cannot be reverted, so one slip means redoing the work by hand. An Edit menu with undo should give back exactly what was shown before each change.

Today TAnimation keeps its frames, frame size, file name, position and the preview's counter and shown index in private members. It can only be changed through operations like LoadAnimation, Drag/EndDrag and Clear, and each of those calls markModified. Nothing lets a caller capture the animation as a value and put it back later. That is what an undo step for the splash screen needs: the splash panel probably wants to snapshot the state at the press, let EndDrag run, and record the difference as one step. The clock in TSplash is getting the same treatment with ClockState and SetClockState.

I'll add a nested value type holding those six members, with defaulted equality. That way an undo command can tell when nothing actually changed. Equality needs TAnimationFrame to compare too, so the frame gets a defaulted operator== (QString and QImage already compare). I'm keeping the speed out of the state because it belongs to the program, not the project. I'm giving State and SetState no side effects, so restoring neither marks the project modified nor fires OnModified. Undo bookkeeping should decide that. A test should pin down that State after SetState equals the state given, that OnModified stays silent, and that a round trip survives a Clear.